The program's help links, including the guide, FAQ, tips, home, "更多字体", the about box and the update page, all point to a reserved host that never resolves. Clicking any of them leads nowhere. They should instead open help pages shipped in the program folder, in Chinese by default. Translated pages should be usable where they exist, so every link works offline.

Today `MakerSite::Home()` returns a fixed web address on a reserved, never-resolving host, and `Page()` and `UpdatePage()` append file names to it. Every caller therefore opens a dead link. The font link keeps its own copy of that host. I'll point everything at local pages under "help/" in the program folder, with translations in "help/<language>/" under the same file names. Because these are file paths, I'll return a `QUrl` built from a local file rather than a string. A folder path may contain characters that would be mangled if they went through a label's href text and back, so callers should open the URL object directly.

A page missing from a translation has to fall back to the Chinese file. An empty or unknown language maps to the top folder. Section anchors like "vd-faq.html#fonts" must survive as a fragment and not become part of the file name. The main window, mark page, about box and update prompt all switch to the new calls. A test should pin `UpdatePage()` to `ProgramFolder()` + "help/vd-update.html".